Packing many charts into an atlas page slows down far more than it should as the chart count grows. Every insertion, and every check for whether a rectangle still fits, walks the whole packing tree, because a subtree is only skipped when its own bounds are too small, not when it has no free room left. The cost therefore grows with the square of the chart count. Insertions should skip full or too-cramped subtrees early. Placement must not change: every insert must land at the same position as today, and freeing parts of placed rectangles must keep working.

Today InsertIntoTree and HasFreeLeaf both do a depth-first walk with a stack, pushing second and then first so the first child is visited first. The only pruning test is whether a node's rect is smaller than w by h. A node's rect is the union of its children, so once a region fills up, every later insert still descends into it and only rejects it at the leaves, on the used flag. As the tree grows, each insert touches nearly every node. That is where the quadratic cost comes from.

I plan to keep, on each PackNode, the widest and the tallest free leaf below it, tracked as two separate values, zero when there is none. A leaf's spans are its rect when it is free and zero when it is used. An inner node takes the maximum of its children's spans, one axis at a time. Testing freeWidth < w || freeHeight < h is a sufficient condition: if it holds, nothing below can fit. So pruning on it never skips a leaf the old walk would have picked, and the visit order stays the same. I rule out a cleverer index such as a free-rectangle list or a different packer, because either would change placements. At a leaf the spans check already covers the used flag, so the separate used tests go away, and HasFreeLeaf can return true as soon as it reaches a leaf.

Keeping the values right is the delicate part. MakeChildren has to set each child's spans from used and its rect. Whenever a leaf flips its used flag, on an exact-fit insert or when GiveBack frees a matching rect, I walk up the parent pointers and recompute each ancestor. SplitForInsert and SplitAroundFreed probably build children through MakeChildren and then continue down to a leaf that is refreshed later, but I still need to confirm that no split leaves stale spans on an ancestor. The constructor must seed the root with the full page size, because the default is zero, and a zero root would reject every insert.

The test should build a random mix of inserts and partial FreeRect calls on one page. After each insert it should compare the result with a brute-force "first free leaf that fits, in depth-first order" and check that HasFreeLeaf agrees. After each step it should also recompute every node's spans from scratch and compare them with the stored values.